When the object list window opens the data entry, table view or card view window, the new window comes up at whatever default position the window system picks. It often covers the list the user is working from, or lands far from it. These child windows should open next to the list window so both stay visible and the user can see where the new one came from.

Today frmOlv opens its three child windows through m_ctx.windows->open with a factory lambda that simply news up frmDataEntry, frmTableView or frmCardView and hands it back. Nothing sets a position, so each window appears wherever the platform decides. Fixing this inside each form's constructor would spread placement logic across every form, and the forms don't know which window launched them. The factory lambda is the one place that has both the new widget and `this`. So I'll wrap the construction in a small helper from app/placement.h, placedBeside(widget, anchor), that positions the widget relative to the anchor and returns it unchanged. The lambdas then still return the same pointer type that open expects.

The helper needs to handle an anchor near the screen edge. If there is no room on the preferred side, it should probably fall back to the other side or clamp the window to the available screen geometry. Because the lambda only runs when open actually creates the window, an already-open instance should keep its current position. That depends on how the window registry behaves and still needs a look. Tests should check that a placed window lies fully on screen and does not overlap the anchor when there is room.